Case-insensitive checks of server settings and identifier names are done in several different ways across the PostgreSQL provider. The connection code has its own private helper that lowercases both strings before comparing them. Other places uppercase one side and compare it with a literal. Each of these builds temporary strings, and the copies can drift apart in how they handle case.

Every such comparison should go through the project's one standard case-insensitive key comparison. Behaviour must stay the same: "on", "hex" and "postgres" must still match in any letter case.

Today, TPgSQLConnection uses a file-local SameAscii helper in the anonymous namespace. It lowercases both views with AsciiLowerCase and compares the results. It is used in three places. SetSessionStyles uses it to decide whether IntervalStyle is already "postgres". DetectIntegerDateTimes uses it to set FIntegerDateTimes from "on". DetectByteaOutput uses it to set FByteaOutputAsHex from "hex". The metadata and record set code does something similar with AsciiUpperCase against "LOCAL" and "OID". That is the same idea written again, and every call allocates a temporary string. I will remove SameAscii and use CompareKeys from Common/Runtime/CRTypes.h, testing for == 0 or != 0. I will use it here and in the metadata and record set call sites, so there is one definition of "same key".

I will not move SameAscii into a shared header. The runtime already has a comparison meant for keys, and a second helper would just be another copy. I still need to confirm that CompareKeys folds ASCII case the way AsciiLowerCase did. If it also folds non-ASCII letters, the results for these plain ASCII literals should not change, but that needs a check.

Edge cases:
- An empty IntervalStyle, for example from a server that does not report it, still compares unequal, so the SET is still sent.
- An empty integer_datetimes result still gives false.
- The DateStyle check keeps its AsciiUpperCase prefix test, because a prefix match is not a key comparison.

Tests should cover "on", "ON" and "On" giving integer datetimes, and "off" or an empty value not giving them. They should check that "HEX" sets hex bytea output. They should check that "Postgres" produces no IntervalStyle statement while "iso_8601" does. They should also confirm that a scope of "local" in any case and a system column named "oid" keep their current handling.